A modal dialog with its own drawn caption, such as Settings, can lose the keyboard on the desktop itself. The window manager may never give it the X server's focus or make it the active window, whether it has just mapped or its owner has been clicked. Keys typed then go to the wrong window. The dialog should hold the keys on the desktop at those moments, and it still should not show up as a separate task in the task bar.

The test helpers can already report the manager's view of focus through ActiveWindow, which reads _NET_ACTIVE_WINDOW from the root. They have no way to ask the X server where it actually sends key events. A manager may set the active window without moving the input focus, so both need checking. I'm adding a FocusWindow helper next to ActiveWindow. It calls xcb_get_input_focus and returns 0 in three cases: when there is no reply, when the focus is None, and when the focus is PointerRoot. That way "none" means the same thing in both helpers, and callers can compare the result directly against a window id.

The real fix is somewhere else. Owned dialogs with a caption become frameless Qt::Dialog windows instead of utility windows, and they get _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER set before they map. The test should pin several things down. The server's focus and the active window should both be the dialog as it maps, and again after clicks on the owner's status bar and its editor, and probably also after coming back from another application. SKIP_TASKBAR should appear exactly once. A failure message should report both windows with their titles.